Paging through the console's host list with an "after" cursor is slow on PostgreSQL for deep pages. Each page seems to scan every host that comes before the cursor. Later pages should cost about the same as the first, on both database engines.

ConsoleStore::hosts builds keyset pagination from q.after, a (last_seen, install_id) pair bound through arg(). The condition is currently spelt out as last_seen beyond t, OR last_seen equal to t and install_id beyond id, with cmp picking the direction. Ordering is by h.last_seen in the direction given by oldest_first. PostgreSQL doesn't turn that OR form into a range scan on the (last_seen, install_id) index. It walks the index from the start and filters every row before the cursor, so deep pages get slower.

I'll write it as a row-value comparison, (h.last_seen, h.install_id) cmp (t, id). It means the same thing, and both engines can seek on it directly. The other engine in use probably SQLite, which I still need to check, also has to accept row values. The parameter t is used once now, not twice. Tests should check that pages in both directions line up with no gaps or duplicates, including ties on last_seen broken by install_id. They should also confirm the index still exists.